A stop request can reach the worker before it has read the request the stop is meant for. The stop is then lost, and the request runs until its own limit. A stop should end the runs of every request sent before it, even one the worker has not begun. Later requests must not be stopped.

Right now the spawn attributes block kStopSignal, which is SIGUSR1, in the helper. The helper waits for it with sigwait and stops whatever run is in progress. If the signal arrives before the helper has read its next frame, the stop hits nothing and the request then runs to the time limit. A plain SIGUSR1 also carries no data, and two sent close together can merge into one. So I am moving to a real-time signal, SIGRTMIN, sent with sigqueue, whose value is the count of frames sent so far. The helper can then stop every run up to that count. The constant becomes stopSignal(), because SIGRTMIN is not a constant expression, so the sigmask setup in start() has to use it.

The engine needs a way to count the frames in each batch it writes. Batches can carry a stored answer ahead of the request. I am adding frameCount. It walks the length prefixes the same way frame() writes them and counts while at least a full uint32 header remains, so a trailing fragment shorter than a header is not counted. A test should queue a stop with value 1 before sending two frames: a `while (true) {}` loop and `6*7`. The first must fail, the second must still give 42, and frameCount must report 2.